Our message and question dialogs sometimes show appointment notes, file names or text others wrote in a garbled form. If the text looks like markup (angle brackets, tags), it gets formatted or partly vanishes. Users should always see these texts exactly as written.

QtPrompter::message and QtPrompter::question each build a QMessageBox, set the title and hand the caller's string straight to setText. They never set a text format, so the box keeps Qt's default of Qt::AutoText, and Qt guesses whether the string is rich text. A note such as "<b>call back</b>" or a file name with angle brackets can then be taken as HTML: tags disappear and entities are interpreted. Our texts carry user and third-party content, so guessing is wrong. I'll set Qt::PlainText on both boxes before setText, with a short comment saying why. Escaping with toHtmlEscaped at every call site would also work, but every caller would have to remember it. Fixing the format in the prompter covers them all at once.

Plain text still keeps newlines, so multi-line messages look the same. I still need to check whether any caller deliberately passes markup, such as bold or links, because that would now show as literal tags. Any other QtPrompter methods that build boxes need the same treatment. A test should pass a string with tags and entities and check that the box's text format is plain and its text comes back unchanged.